When the list saved at exit comes back on start, nothing checks it against the classifier now installed. If a new edition has replaced the classifier since the last exit, the list can still hold codes that no longer exist, and nobody is told. On start the user should be told how many codes are gone and which ones, with every missing code available in the details. The rest of the list should come back without them. If none of the list's codes is left, the top level should show and the saved list should stay as it is. Neither saved file should be written.

Today `ExitRestore::restore()` finds the paired snapshot. If there is one, it loads it, and otherwise it falls back to `rebuild`, which always logs the problem. Codes the classifier lacks are never checked here, even though the list loader already tells the user about such codes. I will add a private `dropMissingCodes()` that runs before any load. It merges the unmarked and marked sets and asks `MissingCodes` which codes the table lacks. It fills `m_missingMessage` and `m_missingDetails` and strips those codes from both sets through `setCodeSets`. It returns false when every distinct code is gone. In that case `restore` returns `Kept` with a reason and opens the top level. If there is no open connection, I carry on; if the check hits a `DbError`, I log the error and carry on, because reading the list will meet the same fault and report it.

The snapshot needs care. Its rows belong to the edition it was saved with. I trust it only when no codes are missing, or when `savedAfterClassifier` shows its file is newer than the classifier database. Otherwise I rebuild from the trimmed sets. `rebuild` must then skip logging an empty problem, because missing codes are not a fault in the files. The `Rebuilt` doc comment changes to match: in this case the explanation goes in `missingMessage()`, not `message()`. The test should cover a snapshot saved after the classifier (Restored) and one saved before it (Rebuilt). It should check the surviving codes, the count and names in the message, the full details, an empty `message()`, and that neither file changed.